Several declarations here, such as the two `SimulatedOperatorFor` overloads and the `WithSimulatedOperator` constructor, run well past the line width the rest of the codebase is being held to. Other sources also have unsorted includes. Bring the file in line with the project's formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The two `SimulatedOperatorFor` overloads currently keep the return type and function name on one line and push the last parameter onto a deeply indented continuation line. That layout still overruns the width we want. The `WithSimulatedOperator` constructor keeps its member initializer on the signature line, which makes that line too long as well. The code is correct. The problem is only that its layout does not match what the formatter now produces, and the same drift appears in other sources: long one-line overrides, an out-of-line template definition, and includes that are not in alphabetical order. It seems best to reformat everything in one pass rather than piecemeal.

For the free functions, I put the return type on its own line so that the name and all parameters fit on a single following line. This reads better than splitting the parameter list across an alignment-heavy continuation. For the constructor, I move the `: observer_(observer)` initializer onto its own indented line. None of the bodies, signatures or overload sets change. `SimulatedOperatorFor` still picks the measure or calibration operator by input type, and `WithSimulatedOperator` still creates an operator only when `simulation` is non-null. The check is that the project builds, the existing tests pass unchanged, and running the formatter over the file leaves it untouched.